The simulator can only boot the host build of the firmware's sources. There is no way to tell it to run the target build's actual flash image on an emulated core instead. Users want a command-line switch, --arm, that optionally names a flash image. When no image is named, it should fall back to the target build's flash.bin. This lets the real compiled binary be exercised with the same tracing, screenshot and window tools.

Right now parse_options walks argv and recognises --until, --bus-trace and the other options. It has no notion of ARM mode, and kUsage doesn't mention it. I'll add an optional arm path to Options. The default image location is a build-time path that main knows (FW_TARGET_BUILD_DIR). The parser shouldn't hard-code it, so I'm passing default_flash_image in as an extra parameter. Giving it an empty default in the header keeps existing callers compiling.

The argument being optional is the tricky part. The existing value() helper always consumes the next argument, so I can't reuse it. Instead I'll take the next argv entry as the file only if it exists and doesn't start with '-'. Otherwise --arm followed by --until, or --arm as the last argument, falls back to the default. One catch: a flash path that really starts with '-' can't be named this way.

kUsage needs rewrapping to fit the new flag. Tests should cover four cases: --arm at the end, --arm followed by another flag, --arm with an explicit file, and no --arm at all (the arm option stays empty).